Several test fixtures each create and delete their own temporary folder in slightly different ways: some hard-code /tmp, one builds a name from the pid and test name. The scratch-folder setup and cleanup should live in one shared test helper, with all fixtures behaving the same.

Right now RenderCommandTest::SetUp calls mkdtemp on a fixed "/tmp/popwright-render-XXXXXX" pattern and asserts it succeeds. TearDown calls fs::remove_all, and Path joins names onto dir_. The same block, with a different prefix, is copied into the export, safe-writer, PDF and pattern-DXF fixtures, and the CLI fixture calls mkdtemp on a pattern under fs::temp_directory_path(). The edited-card fixture builds its folder from the pid and the test name. I'll move creation, path joining and removal into one ScratchFolder helper in the test support directory. It should make the folder when constructed and delete it when destroyed. The only other option the code offers is a shared base fixture, but a plain member works for fixtures that already have their own base and SetUp.

Member order is the key detail. scratch_ must be declared before dir_, so that dir_ = scratch_.Dir() reads a folder that already exists. Keeping dir_ means the test bodies and the directory-entry counts still compile without edits. SetUp keeps building the card, and by then the folder must already exist. The existing tests should keep passing, and the folder should be gone after each test.